When an INSERT supplies the wrong number of values, our emulator's error text does not match SQL Server's. We need to match it. Without a column list, SQL Server reports "Column name or number of supplied values does not match table definition." With a column list, it says whether there are more columns than values or fewer. Client code and tests compare on this text. The failing insert must also leave the table unchanged.

SQL Server words the count-mismatch error in two ways. If the INSERT has no column list, it reports the table-definition message. That covers too few values, too many, and values given as expressions such as `1 + 0`. An identity column should not count toward the expected number. If there is a column list, the text names the side that is short: "There are more columns in the INSERT statement than values…" or "There are fewer columns…". The emulator probably raises a single generic message, or different messages depending on which code path evaluates the row, such as literals versus expressions. I still need to check each path that builds an insert row and make them all produce the same text. INSERT … EXEC is another path. Even when a column list is given, it should report the table-definition message.

The test creates a table with an `identity(5, 1)` column. It checks the exact message for all three no-column-list cases, including the expression case. It checks the prefix for each column-list case, covering both a literal and an expression in the fewer-columns direction. It checks that `insert into t (a) exec sp_spaceused` gives the definition message. Finally it confirms that `count(*)` is still 0, so no failed insert wrote a partial row.